The demo school's web_ticket action hands back an address made of the requested page plus a random ticket that the server never remembers, so nothing can later turn that ticket into a signed-in web visit. The ticket should belong to the signed-in account and the page, work once and only briefly, and open through one sign-in page. Page names that could lead away from the demo server should be refused.

Right now the handler checks the bearer token with accountForToken and defaults the page to menuapp.php. It then builds baseUrl plus the page plus "?ticket=" plus a fresh QUuid. That ticket is stored nowhere and tied to no account, so the web side has nothing to redeem it against. The page also goes into the address unchecked. I'll keep the Account pointer that accountForToken returns and pass it, with the page, to state->issueWebTicket. That call records the account, the page and an expiry. The address then becomes baseUrl plus "weblogin.php?ticket=" plus the ticket. Because the page lives with the ticket on the server rather than in the address, the destination can't be edited afterwards.

Before issuing, I reject any page that fails isPlainPageName with Reply::fail("invalid_page"). The QUuid include is no longer needed here. Elsewhere, registerWeb has to serve weblogin.php, redeem the ticket and open a cookie session, and the existing WebTicket test must expect the weblogin.php prefix. Tests should also pin down that a ticket works only once, that it stops working once the injectable now clock passes the lifetime, and that absolute, "//", ".." and backslash pages are refused.